The suit edit operations (insert, delete, copy, keyword replace) work on the grid's view itself. They move its cursor, append and post through it, read the batch-delete selection and put the search text aside on their own. That ties the editing rules to one way of showing the suits. I want the operations to work on the stored suit table and on the stored rows they are given, and leave the view to the suit tab. What the user sees must not change: where the cursor ends up, which suits a replace touches, and how many are deleted. The existing tests must keep checking exactly that.

Today `InsertSuit` takes the `Dataset` and puts the view in browse mode first. It then goes to the last row, appends, sets the seven column values and posts, and cancels if anything throws. `DeleteSuits` gets the view, the selected view rows and the batch-delete flag. It turns the selection into bookmarks and holds a `ViewLoan` while it deletes. `CopySuit` and `SuitKeywordReplace` also take the view. So each operation makes its own decisions about cursor, selection and filters. The suit tab and the replace dialog just pass their view along, and this test file does the same with `t.table`.

I am moving the operations onto `TableStore`. `InsertSuit` will build the whole row and store it in one go, returning the stored row. `DeleteSuits` will take a vector of stored rows and drop both the selection and the flag. `CopySuit` will take the stored row to copy, and `SuitKeywordReplace` the stored rows to search. The view work goes to the callers. For insert, the tab borrows the view and then returns it to the new row's bookmark. For delete, it works out which rows to delete and lets the loan stay where it was left. For copy, it passes the physical row of the current record and the loan leaves the source current. The replace dialog checks the keys first and then borrows the view with its search set aside.

The tests should keep asserting what the user sees, not what the store does. After an insert, `recNo()` should be 4. After a copy, the source stays current. After a replace, the search text "刀" is back. A category filter should limit the replace to the suits that are shown. If the tests called the store functions directly, none of that would be tested. So I will put small test-side functions in a header, probably inside the `SuitTest` namespace the test already uses. They call the operations the same way the tab and the dialog do. The test then swaps `InsertSuit`, `DeleteSuits`, `CopySuit` and `SuitKeywordReplace` for them, in the operations table and in the single tests. Keeping view-taking overloads in the edit code would be shorter. But that would put back the coupling I am removing, so I won't do it. The cost is that these functions copy the tab's logic and can drift from it. The comments should say that they mirror the tab.

The edge cases have to come out the same. If the view is not active, delete returns 0. With no selection, delete removes the current row, and nothing if there is no current row. With a selection but batch delete off, nothing is deleted. For copy with no current record, -1 goes through to `CopySuit`. In replace, the empty and count-mismatch checks must come first, even when the view is inactive. That keeps `replaceChecks` returning those results, with the messages unchanged.

Two other places need the same calling pattern: `SuitTab` for the navigator's insert and delete and for F1 copy, and the replace dialog. The tab's delete also sets `Suite().Save` from whether the undo stack is clean, so deleting nothing is not counted as a change. The test functions leave that out. I need to check that no test depends on `Save` after a delete.

The tests should keep pinning down the following. Insert gives five records with the new one current and numbered 4. Delete returns `4 - left.size()` and leaves `Cout` at the same count. Copy keeps the source current, fills empty colour columns and gives a note-less suit the activated hint. Replace applies one keyword per column and leaves the search text as it was. Replace under a category filter changes only the suits that are shown.